Polygons (including ones with holes) and line strings cannot yet be used in the shape intersection and containment checks the way the other shapes can. I want polygons to answer intersects against rectangles (integer and floating), circles, lines, triangles, quads and round rectangles, with a hole counting as empty space. Line strings should answer intersects against circles, and a floating rectangle should say whether it contains a line string or a polygon. Results must follow the same edge conventions as the existing shapes, and tests should hold the behaviour in place.

The shape test file drives everything through a `Shape` variant. That variant lists the rectangles, circle, ellipse, line, triangle, quad, round rect and the two Bezier curves. Pair cases go through `CheckBothWays`, which probably checks the expected answer in both argument orders. A separate list covers what a `RectF` contains. There is nothing for `Polygon` or `LineString` yet, so the new polygon and line string tests cannot be written until both join the variant.

The implementation side rejects on emptiness and the polygon's `boundingRect()` first. Only then does it walk the triangles in index order through `AnyTriangle`, testing each one with the existing rect, circle, segment and triangle primitives. I prefer that to outline-crossing plus point-in-polygon. The triangulation already leaves the hole out, so "inside the hole" comes out false without any winding logic. The bounds test also carries the existing edge conventions over to polygons. For the tests I need one polygon with a hole, so `Framed` is a 100 by 100 square with a 20 by 20 hole in the middle. It is the same fixture the point tests use.

The cases have to separate the two stages. A `RectF` sitting exactly on the right bound, starting at x = 100, must be false, which pins down the edge behaviour of the bounds check. Shapes wholly inside the hole must be false even though they pass the bounds: a small rect, a circle of radius 5, a short line, a triangle, a quad and a round rect. Shapes that reach the hole's edge must be true. A circle of radius 10 at the centre exactly touches the hole at 40, so that also tests that the circle is closed. The round rect whose square corner overlaps the polygon's corner but whose rounded corner does not should be false. That is why the round-rect triangle test requires `parts.rect` and at least one of the inner rects or corner circles. The remaining cases are apart pairs and pairs that cross the outer outline.

Empty inputs need fixing too. An empty polygon meets nothing, which I check against a circle and a round rect. A line string of a single point has no segments, so `LineStringMeetsCircle` finds nothing even when the point lies inside the circle. That is a deliberate consequence of testing segments only, and a test should record it. Alongside it I want a crossing line string and one that passes by.

For containment I use the existing `RectF{0, 0, 10, 10}`. A line string inside it is contained, and one reaching x = 10 is not, which matches the quad case with a vertex on the bottom edge. An empty line string counts as contained because no point lies outside. An empty polygon does not, which asymmetry the tests should pin. `Framed` is contained by a 100 by 100 rect but not by a 99-wide one or one placed apart.

Beyond this file, `Polygon` and `LineString` need `intersects` overloads in both directions for every pair the harness visits. Both type headers must be included wherever the variant is used, and the point tests get matching polygon cases. I still need to check that `CheckBothWays` compiles for each new pairing. The half-open convention of `RectsOverlap` also needs a look, because the "touching the bounds" case depends on it.